Several places in the Windows code still release raw handles and buffers by hand: menus, icons, memory DCs, toolhelp snapshots, process handles, and COM and LocalAlloc buffers. Each one needs its own CloseHandle, DeleteDC, CoTaskMemFree or LocalFree on every path out, and an early return or exception can leak it. I want these resources owned the same way our files, keys, fonts and brushes already are, so that cleanup happens automatically and the call sites read plainly.

The UniqueResource header already has aliases for kernel handles, file and find handles, registry keys, modules and GDI objects. Menus, icons, compatible DCs, CoTaskMem allocations and LocalAlloc buffers have no alias, though. Code either spells out UniqueResource<HICON, &::DestroyIcon> inline or frees by hand. The manual cases are fragile. PreviewControl::paint pairs CreateCompatibleDC with DeleteDC. processesNamed and privateMemoryMB call CloseHandle after the work is done. arguments() calls LocalFree after the loop. MainMenu keeps raw HMENUs and has its own destructor. So I'm adding UniqueMenu, UniqueIcon and UniqueMemoryDc, plus UniqueCoTaskMem and UniqueLocalMem as templates over the pointer type, because the callers need PIDLIST_ABSOLUTE, wchar_t** and wchar_t*. CoTaskMemFree needs objbase.h in this header. A snapshot from CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, so it reuses UniqueFileHandle, and I'll update that comment to say so.

There is one trap with the DC. It must be DeleteDC and only for memory DCs, because a window's DC goes back through ReleaseDC, and the comment should say that. The other edge cases are in how callers use the new types. In paint, the old bitmap must still be selected back before the DC is destroyed. MainMenu::takeBar has to give up ownership so the bar isn't destroyed twice, and that needs a look when the raw members become owners. A test should check that each alias calls the right release function and skips it for its "none" value: null for most, -1 for the file handle.